When an encoded LUT is applied to a plate held in linear light, and the lattice already holds linear light, every chunk still goes through two separate passes. The first looks the codes up into a scratch buffer. The second decodes the result and blends it back with the plate. On the AVX2 and AVX512 paths this costs an extra trip through memory for every pixel. I want this common case to run as a single pass on those processors. The output must match today's output bit for bit, and the generic path must stay unchanged.

At present, applyEncodedLUT loops over chunks of kChunk pixels. For each chunk it calls ek.plateToLattice to fill codes, then applyRow to write looked, then ek.latticeToPlate to blend looked with the source into dst using plateMixes. When plate.plateIsLinear and plate.lightLattice are both set, the second step does almost nothing. The lattice answer is already plate light, so the work is a blend of mix times answer plus keep times plate. The source is kept wherever the code is below 0, and alpha passes through. The lookup kernel could do that blend itself, without the looked buffer.

I'll pick a fused row function once, before the row loop, using linearPlateRowFor(usableKernelSet(rowKernels)). I only do this when useLut is true, redPairs is still present, and the plate is linear over a light lattice. The function is null on the generic set, so those processors keep the existing two-step path. I'll build a blending RowParams whose mix and oneMinusMix come from mixes. Within each chunk I fuse only when the chunk is not scaled, since the fused kernel has no k factor, and only over count / 8 * 8 pixels, because the kernels work in groups of 8. The leftover pixels still go through applyRow and latticeToPlate, with offset pointers.

Bit equality is the subtle part. The fused finish has to add 0 to the answer, as the clamped-source path does, so that a -0 answer comes out as +0. It also has to pass the plate's value through for negative codes and for alpha. Tests should run chunk widths that are and are not multiples of 8, include scaled chunks, negative codes and -0 answers, and compare the fused output with the generic set bit for bit.